Today an in-progress download sits next to its destination as that path plus ".zephyr-part". A PC file whose real name ends in ".zephyr-part" can then collide with another download's part file. Each download's temporary file should be distinct from any name the PC can choose. Part files left over from an interrupted run should be cleaned up at startup.

Right now QuickTransferObject::partialPath derives the part file from the download path by adding ".zephyr-part". The PC picks those file names, so a file called "a.bin.zephyr-part" lands on the same path that "a.bin" uses while it downloads. The two transfers then corrupt each other. DataBaseMethod also reads progress by looking up either name in one map of the library's files. I want part files kept in a hidden folder of the library that PC names never reach. Each one is named by a SHA-256 hex of the cleaned final path plus ".part". That keeps names flat and of fixed length, whatever the depth of the source path. A mangled variant of the path would only make a collision less likely, not remove it. So LocalFiles gets partialFolder and partialPath, and the object's partialPath just calls the latter.

Several things follow from this. Progress lookup in DataBaseMethod needs a separate scan of the partial folder. Since the part file no longer sits in the destination folder, fetchEnded must create the final directory before renaming. Orphaned parts in the hidden folder can't be matched by eye, so the download center clears that folder on the write queue at construction, before any transfer is queued. Empty library or final path should yield an empty result. Tests should cover two things. First, a PC file named like the old part file and its twin both download intact. Second, leftover parts, including one for a preview path, are gone after restart.